The shared table of controls has one entry per control, giving its kind, position, size, caption, accessible name, description and font size. That entry type is called a "spec", and the lookup is called `SpecOf`. The table's own comment already calls an entry "the control's row of the table". This mismatch makes the Qt and Win32 front ends read oddly, since every loop variable and lookup is named "spec" for what is really a table row. I want the naming across the table header and both front ends to match what the data is, with no change in behaviour.

The header defines a struct for each entry of `kControls`. Its fields are the control, its `ControlKind`, its geometry, its caption, accessible name and description, and its `font_pixels`. It also has a constexpr lookup that walks the array, returns the matching entry, and falls back to `kControls[0]`. The comment above that lookup already says "The control's row of the table", and the list itself is described as being in the window's list order. So the data is a table and each entry is a row. The type name `ControlSpec` and the function `SpecOf` are the odd ones out. I'll rename them to `ControlRow` and `RowOf`, so the identifiers say what the comment says.

Other options would be to keep the names and reword the comment, or to add an alias so both names work. An alias leaves two words for one thing in every file that reads the table, which is the confusion I'm trying to remove. Rewording the comment would drop the more accurate word. A straight rename is mechanical and leaves the layout and the aggregate initialisers of `kControls` untouched, because only the type name changes and the field order stays the same.

Every user has to follow. In the Qt `MainWindow::CreateControls`, the `caption` lambda calls the lookup. The creation loop switches on the entry's kind, sets the geometry, applies `ControlFont` when `font_pixels` differs from `kFontPixels`, and calls `Register`. A later loop calls `lower()` on each widget in table order. All of these become `row`. In the Win32 front end, the `create` lambda, the creation loop that skips `Control::图片框2` and hidden kinds, the z-order loop per parent, and the DPI loop in `ApplyDpi` need the same rename. I'll also rename the loop variables from `spec` to `row`, so no half-renamed spelling is left. After that, I should search the project for any remaining `ControlSpec` or `SpecOf`, such as tests or a third front end, because the build will fail on any I miss.

No logic moves. Creation order, the lower/SetWindowPos stacking that keeps the about link above the heading's end, the tooltip, the buddy and the tab order stay as they are. No new test is needed beyond building both front ends. Any existing check that the lookup returns the right row for each `Control` should keep passing under the new name. That includes the fallback to the first row.